The response plot gives no help in reading values. Its axes carry no titles, so nothing says the horizontal scale is frequency in hertz and the vertical one is level in decibels. To learn the frequency and level at a given spot, a user has to estimate from the grid lines. The plot should label both axes with their units. It should also show, beside the mouse pointer, the frequency and level under it whenever the pointer is over the plot area. Frequencies should read as whole hertz from 100 Hz upward and to tenths below that, and levels should read to tenths of a dB.

PlotWidget derives from QwtPlot. It sets up the canvas, a grid with dotted major and minor pens, and the cascade response over m_freqs. It never calls setAxisTitle. Nothing is installed on the canvas to follow the mouse, so the plot has no tracker and no values are reported under the pointer. Qwt already provides what is needed. setAxisTitle handles the labels. QwtPlotPicker with a QwtPickerTrackerMachine and the AlwaysOn tracker mode shows text next to the cursor without any click.

I will subclass QwtPlotPicker and override trackerTextF so I control the wording. I bind it to xBottom and yLeft, since those are the axes the curves use. A dotted gray cross rubber band marks the point, and the tracker text is white on a dark, semi-transparent background so it stays legible over the grid. I give it an object name so tests can find it among the canvas children. The formatting goes in a static PlotWidget::readout(QPointF) rather than inside the picker. That keeps it free of widget state and lets a test check the text directly without simulating mouse movement. The picker is parented to the canvas, so ownership takes care of deleting it.

The edge cases sit in the formatting. The 100 Hz threshold is inclusive: at 100 and above I round to whole hertz with qRound, and below it I print one decimal place. For levels I round to tenths before printing. A small negative value such as -0.04 would otherwise print as "-0.0", so if the rounded value compares equal to zero I set it to positive zero. Rounding up at the top of the range matters too: 19999.6 should become "20000". The output must not depend on the locale. The test fixture sets the C locale in init, and QString::number does not localise in any case.

The header needs a public declaration of readout, which also needs a short example comment. The tests should check several things: both axis titles, that the named picker exists on the canvas with tracker mode AlwaysOn and the xBottom/yLeft axes, and a data-driven table for readout. That table should cover the whole-hertz case, the tenths-below-100 case, negative zero, and the rounding at the top of the range.